The fx parameter sources do not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition. An empty constructor body is spread over two lines. Some long expressions are wrapped differently from what the formatter produces. This makes diffs noisy whenever someone runs the formatter on these files, and it makes the code read inconsistently next to the rest of the module. I want these files, and the sibling material, scalar-parameter and post-processing sources, to match the formatter's output with no change in behaviour.

Right now the parameter file has a handful of guards written as one-liners. `GetAnnotationDesc` calls `GetParameterDesc` inline after its `if`. So do `FXParameter::Init`, `TextureFXParameter::Apply`, `ReloadTexture` (both its early return and its conditional `Load`) and `BindProcedural`. The `TextureFXParameter` constructor has an empty body written as an opening brace and a closing brace on separate lines. None of this is wrong at runtime. It simply disagrees with what the project's formatter emits, so any touch to these files drags in unrelated reflow.

The fix is purely mechanical. Every single-statement `if` gets its body on its own indented line, without adding braces. That matches how the formatter breaks the guards in the sibling files, such as `FXMaterial::Parse` and the `PostProcessingFX` guards. The empty constructor body collapses to `{}`. I could add braces around each body instead, but the surrounding code, once formatted, consistently uses unbraced single statements on the following line. Bracing would diverge from the formatter's output, and the whole point is to stop fighting the tool. I also leave statement order and conditions untouched. For example, `ReloadTexture` still checks `manager.Contains` twice, once before loading and once before fetching, and I'm not tightening that here.

The same pass has to go over the other fx files so the tree is uniformly formatted. In the scalar parameter header, the `ScalarFXParameter` constructor folds onto one line, and the `kBytes` initializer breaks after the `=`. The `Init` and `Apply` guards split too. In the material source, the `CBKException` message reflows and the `Unload` loop body moves to its own line. The post-processing source needs its `LogPassFailure` call rewrapped, and its early returns and throws split. Trailing comments such as "no texture yet: nothing to check" stay attached to their `return`.

There is no behaviour to pin down beyond "nothing changed". The existing tests for parameter init, texture reload and procedural binding should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits. That is probably worth wiring into CI so this drift doesn't come back.